The runtime's public surface carries duplicates that cost upkeep and can drift apart. toNumber() is only readNumber(text).nearest under a second name. toText() applies the box display rules to a raw double when nothing needs that any more, since values reach the boxes already rounded to decimal. Error also carries a separate "zero leading coefficient" flag, although the only failures that are InvalidOperation or DivisionByZero at the first root come from a = 0. I want those duplicates gone and the runtime tests rewritten against what remains, so that they check the same behaviour as before.

Today the runtime tests reach number parsing through runtime::toNumber, which is a thin wrapper returning readNumber(text).nearest. They reach display formatting through runtime::toText, which rejects NaN and infinity, asks std::to_chars for 15 scientific digits and hands those to formatDecimal. Error has a static zeroLeadingCoefficient(bool) factory and an isZeroLeadingCoefficient() flag. The sentence test uses that factory for the two a = 0 rows, and it has a separate row where a plain Error(InvalidOperation, FirstRoot) yields a generic "Operación no válida al calcular la primera raíz." message.

The flag duplicates information Error already holds. Per the new comment on ErrorKind, InvalidOperation means a = 0 with b >= 0, where the first root divides 0/0, and DivisionByZero means a = 0 with b < 0. checkFinite no longer claims to throw InvalidOperation for a NaN, because the nearest double of an exact value is never a NaN. With that, kind and subject are enough to recognise a = 0. The flag, the factory and the generic row all go, and Error(InvalidOperation, FirstRoot) now has to produce the a = 0 sentence with "operación no válida, 0/0". Error(DivisionByZero, FirstRoot) has to produce the one with "división por cero". The solver test recomputes "a is zero" from the error kind in the same way, and the calculate() doc points at Quadratic::roots() for those kinds.

For parsing I could rewrite every call site to runtime::readNumber(text).nearest. Instead I add a small nearest() helper in the test's anonymous namespace, which keeps the accepted, refused, refusalKeepsTheText and roundsCorrectly checks as short as they are now. refusal() goes through the same helper, and its comment now names readNumber(). The bit-exact rounding cases stay exactly as they are: the halfway-plus-a-little case, ties to even, the cases an 80-bit long double would get wrong, and the subnormal boundary. They still call for COMPARE_BITS and not a fuzzy comparison.

toText leaves the header, so shown_data, shown, shownRoundTripsThroughParsing and nonFiniteIsNotShown lose their subject and go with it. Those cases covered several display rules: trimming trailing zeros, the switch between plain and exponent form, "0" for zero, comma and multi-byte separators, and the three-digit exponent. All of these now live in formatDecimal, whose comment states them in terms of the exponent (-4 <= exponent < 15). I still need to check whether formatDecimal has its own tests covering those cases, and add them if not.

nonFiniteIsNotShown also asserted that an empty string is refused as a Conversion error. That check disappears with the function, so I need to confirm that refused_data has an empty-text row, or add one. Beyond the tests, the runtime source drops toNumber and toText, and kTypographicMinus moves into the header as an inline constant. Beside it sits a new helper that writes each ASCII "-" as U+2212, which readNumber also accepts. The nearby comments need updating to match. I should also look for any other callers of toNumber, toText or isZeroLeadingCoefficient across the project before removing them.

The tests should pin down three things. First, the sentence for Error(InvalidOperation, FirstRoot) and for Error(DivisionByZero, FirstRoot) is exactly the a = 0 text with its 0/0 or division-by-zero note. Second, parsing through readNumber().nearest still rounds bit-exactly on the existing hard cases. Third, a refusal still keeps the offending text, " 1,2,3 " with its spaces. In the solver test, a failure of either of those kinds must occur exactly when the stored a is 0 and the subject is the first root.